When a good unit's label fails to print, the unit's result line still reads just "remove: good", so the operator never learns that the label needs reprinting. The result should also say when a label is still printing or was not printed and needs a reprint.

Today ResultText gives the busy holder text for a busy unit, ActivityText for a running one, and VerdictText for everything else. Nothing about the label shows up there. Since the snapshot carries a label_print state, I want a small LabelText in this header that maps kPending to "printing label" and kUnprinted to "label not printed — reprint", and returns empty for every other state. ResultText then appends that text to the verdict after " · ", only when it is non-empty. So a printed label, or a unit with no label, still reads just "remove: good". I keep the label separate from VerdictText because the unit's verdict stays good; the label is a side matter.

The header comments need updating to describe the new text. A test should go through every LabelPrintState value on an attached passed unit and pin the exact ResultText string for each. The slot line, the summary counter and the JSON label event probably need matching work elsewhere.